Each batch append waits on three flushes in strict sequence. The log flush fully finishes before manifest staging even begins, so commit latency is the sum of the flushes. The log's flush should overlap with writing and flushing the next manifest. The rename must still happen only after both flushes complete, and the call-trace test should reflect this order.

Today `append_batch` writes the log, syncs it, and only then opens `manifest.next`. It writes and syncs that file, renames it over `manifest.bmf`, syncs `db` and closes the file. The test pins this with an exact trace and a count of three entries starting with "sync". The log sync and the manifest staging do not depend on each other. Only the rename, which publishes the new state, needs both to be durable. So I start the log's flush and let it run while the manifest is staged. I wait for it to finish before renaming, because renaming first would publish a manifest pointing at log bytes that might not be durable. The directory sync keeps its place after the rename.

The interposing filesystem probably needs to trace the split flush as "start sync" and "finish sync". The expected trace becomes write log, start sync log, open/write/sync `manifest.next`, finish sync log, rename, sync db, close. The count check on "sync" prefixes no longer holds, since one flush now starts with "start sync". I drop it and let the ordered trace carry the claim. The latency benchmark's flush counter also has to count "start sync". The test should pin that the finish comes after the manifest sync and before the rename.